Clicking on scenery (a level's placed objects, the scene picture included, are all one-state dynamic objects) currently counts as a successful click and advances a state that has nowhere to go. It should count as a bad click and raise the error. The exception is an object the level's necessary action names by id: clicking it should still perform the action.

In DynamicObj::click, an unlocked object whose current state does not open a separate window always calls next_state and returns true. next_state raises dynamic_object_state_changed. For a one-state object that "advance" only wraps back to the same state. Every placed object, the background picture among them, is such an object, so any click on the scene is taken as used. It never reaches the bad-click path and never raises the error. The fix is to return the unchanged result r when states.size() is under 2, unless the necessary action names the object. That puts the click back on the bad-click path the caller probably takes when click returns false. I could drop one-state objects from hit testing instead, but then a one-state object that a necessary action names could no longer be clicked. So I am adding a small check, named_by_necessary_action. It compares the object's id with the dyn_obj_id of the tasks list's necessary action. It returns false when there is no game, no tasks list, or an empty id, so an unnamed object can never match an empty action id by accident.

The test places one scene picture and asserts the box search finds it. A click on it must raise error above zero and produce exactly bad_click. Then I set a tasks list whose necessary action names "bell" and give the object that id. The next click must leave the error unchanged, produce dynamic_object_state_changed, and clear the necessary action. Clearing it is probably the work of existing code that reacts to the raised action; that still needs a look.